Reference counting is done by hand throughout the bridge, dispatch and module-init code. That means scattered Py_DECREF and Py_CLEAR calls, a release() on the memory pins, a destructor loop, and a private Ref class in one file. Leaks and double releases are easy to introduce on error paths. We want one shared owning-reference type used consistently, so that ownership is obvious and cleanup is automatic.

Today MemoryPin holds two raw PyObject* fields, exporter and wrapped, with a release() that Py_CLEARs both. MemoryPins::pin first zeroes the slot with {nullptr, nullptr}, and on failure it calls release(). ~MemoryPins loops over count_ entries to release them. Elsewhere the dispatch file defines its own Ref class, and the module-init functions and the list-snapshot conversion do manual decrefs on every exit path. Each of these is a separate copy of the same ownership logic.

I'll make exporter and wrapped common::Reference members. The struct then cleans itself up, and both release() and the destructor loop can go. On failure, assigning {} drops whatever pin_memory partly acquired. I'm dropping the explicit zeroing before pin_memory, so the slot probably has to come in default-constructed, which a Reference member should give. One edge case worth checking: slots at or beyond count_ are now also destroyed. That is harmless only if failed slots are always reset to empty, and the failure path does that. The other files move to the same type, using borrowed() where a borrowed object is returned and release() where ownership is handed back. A test should pin down that refcounts of the exporter and wrapped objects return to their starting values after both successful and failing pins.